The iterative solvers judge convergence with their own copy of the max-norm logic instead of the NORM routine. This duplicate has to be kept in step with NORM by hand. The stopping test should use NORM's exact measure, so that there is one definition to trust.

Right now each Jacobi, Gauss-Seidel or SOR sweep in runIteration calls maxDifference. That kernel recomputes max |X1(i) - X0(i)| itself. Its header comment promises it matches NORM, returning NaN when any difference is NaN, and a test pins that promise, including the case of infinity minus infinity. For n ≤ 0 it returns -max float, and I still need to check whether NORM does the same. Since dif also drives the stationary check (dif == difAnt) and the divergence check (dif >= difAnt), any drift between the two routines would quietly change verdicts.

I'd rather form the difference vector and hand it to NORM than keep proving that two functions agree. So I allocate one more n-sized buffer beside B1, X0 and X1, inside the existing try, and delete maxDifference from the kernels, their header and the kernel test. The NaN-propagation test on NORM already covers that case. While in this file, the scaled-matrix printing can reuse a shared row printer, and writePivotLine can sit next to it.